Every join writes its result to a file called joined.txt in the results folder, and the name cannot be changed. A second run overwrites the first unless the user renames the file by hand. Users want to choose the output file name, have that choice remembered between sessions, and see the chosen name in the messages that mention the output.

Today the settings table in this header has entries such as Separator, ResultsFolder, Extension, LastFolder, Snapshot and the preview ones, and kAll lists them all so SettingOfKey can look one up by key. Nothing holds an output name. StartJoining builds the output path by adding a literal "joined.txt" to the results folder text. The stop and escape messages repeat that literal too. So I need a new persisted setting, OutputName, with a default of "joined.txt". That keeps behaviour the same for anyone who never changes it, and it gives StartJoining a fallback through defaultValue() when no outputName hook is wired. I give it a lambda default, not &Empty, because an empty name is never usable. I also add it to kAll. Otherwise SettingOfKey returns nothing for the key, and any code that walks the table to read or write settings would skip it. It goes at the end of the array, so the existing order is untouched.

A value edited by hand in the stored settings could still be invalid. StartJoining checks it with OutputNameRefusal before a run and warns instead of writing. Tests should cover these: the default is "joined.txt", SettingOfKey("OutputName") finds the new entry, kAll contains it, and a bad stored name stops the run with that warning.